A synchronous transition effect that draws into a layer keeps pumping events between frames, and script code can run there, for example a timer adapter's timers. If that code removes the layer, replaces it, frees its picture, shows another picture on the display or frees the display, the effect keeps drawing into a layer that is gone or no longer shown, or keeps using bitmaps that went with it. The effect should notice this and end cleanly: a scroll should follow a layer that took its place, and a layer left behind should be left as the effect's end leaves it.

Right now `RunSynchronously` takes `c->layer` once and trusts it for the whole loop. After `PumpEvents` it only checks whether another display became current, and after `WaitDisplayVBlank` it only checks the error. Nothing notices that the layer was removed or replaced, or that `c->display` no longer shows the layer's picture. The saved layer state and the image, mask and alpha pointers borrowed from the layer can then point into freed memory. Moves and playbacks already handle the same hazard with a `qzLayerHold` on their layer slot, so effects should use that too.

A plain hold is not enough, because it nulls the slot when the display shows another picture. For an effect, that layer still exists, just in a picture that is not shown, and I want to finish the effect on it rather than forget it. So the hold gets a `keptOnLeave` option, and `HoldDisplayLeaves` respects it. I take the hold on `&c->layer` with the layer's own picture from `FindBGPicOfLayer`, remember the layer before each pump as `held`, and compare after both the pump and the vblank wait, since the wait can pump too.

The check has three outcomes.

- **Same layer, still shown on a display that is still listed:** the effect goes on.
- **Layer gone or replaced:** the swapped-in bitmaps went with the old layer. I restore with a null layer, so `RestoreEffectLayer` has to learn to drop its saved trio state instead of returning early. I also clear the image pointers the context does not own. Then `c->layer` is set to the replacement.
  - If the layer simply went, the effect ends with nothing more to do.
  - If a scroll's layer was replaced and the picture is still shown, the scroll is retargeted to the new layer and continues; after retargeting, `held` becomes the new layer.
  - Any other replacement is treated like a layer whose picture is no longer shown.
- **Layer whose picture is no longer shown:** the effect is finished, probably without completing, via `FinishEffect(c, 0)`. The layer's bounds are then refreshed in its own picture so it is left as the effect's end leaves it.

Several edge cases need care. An effect with no layer (`held` null) skips all of this. A freed display must not be dereferenced, so I need an address-only `IsDisplayListed` check before reading `bgpic`. That same check should guard `WaitDisplayVBlank` and the frame-rate limiter, which write `frameTime` after a wait that pumps. It should also guard moves and playbacks, whose loops would otherwise keep stepping on a freed display. The layer check has to come before the existing current-display check, so a replaced layer is dealt with first.

Tests should use a timer callback during a synchronous layer effect that does each of the following:

- removes the layer, expecting no crash and no stale bitmaps;
- replaces it during a scroll, expecting the scroll to continue on the new layer;
- replaces it during a non-scroll effect, expecting it to end;
- shows another picture, expecting the effect to end with the layer still present and refreshed;
- frees the display, expecting a clean return from the effect, a move and a playback.